The project benchmark renders the demonstration only once per block size, even though it already takes a repetitions option. Its worst-block and 99.9th-percentile load figures therefore swing from run to run with whatever the machine was doing at the time, such as a preempted virtual CPU or a timer interrupt, and the real-time speed is a single sample. I want the demonstration rendered as many times as the repetitions setting asks for each block size. The reported speed should be a stable typical value, and the per-block load figures should show spikes that the render really causes, not incidental stalls of the host.

Today, for each block size, the main loop loads the project once and calls renderDemo. That function collects each block's render time into a local vector, sorts it at the end, and turns the last entry and the 0.999 quantile into worstLoad and p999Load against the deadline of block / kRate. One render gives one set of numbers, so a single stall of the host on one block becomes the reported worst load. The --repetitions option is already parsed and used elsewhere through median, but it has no effect on the demonstration.

The render is deterministic: the same project, the same demo, and the same block size produce the same sequence of blocks each time. A spike caused by the render itself therefore appears at the same block index in every repetition, while a stall caused by the machine lands on a different index each time. That suggests taking, for each index, the least cost across the repetitions, and then computing the worst and the 99.9th percentile over those minima. Two simpler options are worse. Averaging the per-run worst loads would still count every stall. Taking the median of each run's worst load would hide a genuine spike only if the spike were rare, and a real one never is. The speed is different: it is a whole-run figure, so the median of realTime across runs is the natural choice.

So renderDemo stops sorting and instead fills a vector supplied by the caller, which it clears on entry. A new combining step takes all the runs and their block vectors. It uses the median of realTime, takes seconds from the first run, builds the element-wise minimum of the block times, sorts it, and derives both loads with the same deadline formula and percentile index as before. The comment at the top of the file should also describe this, because the meaning of the figures changes.

There are some edge cases. The block vectors should all be the same length, but I will use the shortest one so a mismatch cannot read out of bounds. If there are no runs, which happens when demo is off, the result is a default DemoRun, and if the count is zero, the loads keep their default values, so the sort and the back() call never see an empty vector. The project must be reloaded before every repetition, because each render starts from the loaded state. When demo is off, the loop body never runs, so I still load the project once before idleLoad, which matches what happens today. The per-render printout of the worst blocks inside renderDemo stays, so it will now print once per repetition. I should check whether that output becomes too noisy.

A test should check that with a single repetition the combined figures equal what the old single-render computation gave. It should also check that a large value inserted at one index in only one repetition disappears from worstLoad, while a value present at the same index in every repetition remains. Finally, it should check that realTime is the median of the runs' speeds.